Scanning a source directory in the save data browser is slow, and most of that time goes to the table rather than to reading saves. Each save found during the walk shows up as its own row insertion, and the table redraws in full after every step. With many saves this makes the scan drag and the window stutter. Rows found together should reach the table together, and the table should redraw only now and then while a scan is running. It must always end up fully painted and usable once the scan finishes, including when a scan is restarted partway through.

Right now SaveDataBrowseModel::loadNextChunk takes a chunk of pending paths and calls visit on each one. Whenever a SaveData loads its metadata, visit opens a one-row beginInsertRows/endInsertRows pair. So a step that finds many saves sends many separate insertions through the sorting filter proxy to the view, and the QTableView repaints after each of them. That repainting is the cost. My first fix is in the model. visit will collect the loaded entries into a vector that the caller passes in. loadNextChunk will then append the whole batch with a single insertion, and only if something was found. The model test should check the insertion ranges for the 25-save tree with chunk progress {0,25},{10,25},{20,25},{25,25}. They should come out as {0,9},{10,19},{20,24}.

One insertion per step still means one repaint per step, and steps come quickly. In the widget I will throttle repaints with a single-shot QTimer set to about 50 ms. On rowsInserted, if the timer is not already running, I turn off updates on the table view and start the timer. Its timeout turns updates back on, and Qt then repaints the whole table once. I prefer this to disconnecting the view or rebuilding the proxy, because the proxy's sorting and the selection handling around endModelChange stay as they are. A coalescing repaint hold is also simpler than buffering rows in the widget.

The risky edge is a table left stuck with updates off. loadingFinished also has to release the hold, stopping the timer and turning updates on. A restart mid-scan is the other case: a new selectSourceDirectory while the timer is running should still end up released, either by the timer or by the new scan's loadingFinished. The widget test should start a scan, wait for the first rowsInserted, restart, wait for the scan to finish, and then assert that updatesEnabled is true and there are 4 rows. The header needs the QTimer forward declaration, the two private members and the timer pointer.